The receivables report declarations sit in the shared report-queries header, alongside every other report family. Any code that needs only receivables (for example the receivables implementation and its one consumer) has to pull in all report queries. The wanted outcome is for receivables to have its own header, so dependents include just what they use. Existing callers should keep compiling unchanged.

Right now this shared header declares the query functions for every report family. That includes the three receivables entry points: queryReceivablesSummary, its overload taking a Match for exact client lookup through the headers' client indexes, and queryReceivablesDetail. Below them sits the inline statement() helper, which stores the Sql and the field list into a ReportStatement. The Receivables.cpp source and one other caller include the whole header only to reach those declarations. I want the receivables declarations in a separate Receivables.h. Then both of those files include only that header, and the receivables source also swaps DocumentKinds.h for DocumentFlags.h.

The catch is statement(). Receivables.cpp probably uses it, and it must not depend back on the shared header. So I am moving statement() into the lower-level header that already declares readRows and normalizeValue, which every query source can reach. To keep everything else compiling as before, this header includes Receivables.h. Callers that still go through it then still see the receivables functions, and likely statement() too if that lower header is pulled in transitively. I still need to check that the other query .cpp files can reach statement() from their includes. A full build of all report sources is the real test. The receivables summary tests, both the plain and the Exact-match overloads, should produce unchanged statements.